The simulator's load test only models waiters placing orders over a connection with no speed limit. Two things in a real installation are therefore never exercised. First, bytes cross a slow serial line. Second, while some handhelds are ordering, others may power on and pull a complete update. Because of this, we cannot see whether replies to an ordering waiter get stuck behind bulk update traffic. I want to run the simulator at a given baud rate, and I want the load test to bring up extra terminals that take a full update when ordering starts. I also want the reply timeout and the waiter's pause before each key to be configurable.

The simulator's main builds a BaseStation, parses its options and, with --load, creates a LoadDriver. It reads three numbers: terminals, duration in seconds and first table. These are checked against fixed bounds: 1 to 899 terminals, a duration up to a day, and a table code that with the terminal count stays within 65535. It then attaches terminals 1..N to the station. After app.exec it detaches the same range, because the station outlives the driver's terminals. No option affects line timing, and the driver's terminals all behave as ordering waiters.

The station side is getting the ability to pace every byte through a simulated 8N1 line. It takes a rate through setLineRate and a Clock, and the rate applies from the next host connection on. That means the rate has to be set before listening or opening the serial device, so I handle --baud right after parser.process. Parsing goes through the shared parseBaud helper, so the simulator and the web front end reject the same values with the same wording, "--baud wants a rate from 300 to 1000000". The station keeps a pointer to the clock, so SystemClock has to exist before that call. I move its construction up instead of creating a second clock. The ScenarioRunner and the LoadDriver keep using the same instance, so every timer shares one time source.

For the load test I add three options, each with a default so existing invocations keep working. --updating N defaults to 0 and brings up extra terminals that power on for a complete update when ordering starts. --reply-timeout defaults to 10 seconds. --think defaults to 0 seconds and sets the waiter's pause before each key. Seconds become milliseconds the same way duration already does. The ok array grows to six entries and every conversion is checked.

The bounds need care. The 899 limit now applies to terminals plus updating, because the updating terminals also take station slots. updating must not be negative. The reply timeout stays between 100 ms and an hour, since anything shorter than that is not a meaningful timeout. think is limited to 0–60000 ms. The firstTable check still uses only o.terminals, because only ordering terminals own tables. The error text is extended to mention --updating and the reply timeout range.

The attach loop has to run to terminals + updating. The final detach loop after exec has to use the same sum, otherwise updating terminals stay registered with dangling pointers once the driver goes away. I re-read both option values there, matching the existing pattern. That is probably fine because the values were already validated when the load driver was created.

A test should start the host and the simulator at 57600 baud with one ordering terminal and two updating ones for a few seconds. The run should exit 0 and report that both updates finished, "updates=2/2". More importantly, the simulator's own report should show a fair number of replies arriving while the updates are still in flight, "during-updates=" at least 5. That shows replies interleave with the bulk traffic instead of queuing behind it. It probably depends on the host splitting telegrams into parts, which the station now reassembles. A low rate makes any regression in that interleaving visible.